The About dialog tests define their own window system fake just to reach the window while its modal show is open. That duplicates the shared fake window system. The tests should use the shared fake directly, so the fixture stays small and modal-show behaviour lives in one place.

Today the fixture declares AboutWindowSystem, a subclass of fakes::FakeWindowSystem. Its ShowModal override shows the window and hands it, cast to winsys::MemoryWindow, to an optional whileShown callback. It then closes the window. frmAbout is built on that subclass, so a test can look at the dialog while it is modal. The same need probably comes up in other window tests as more controls gain interactive behaviour, such as the drag-to-reorder work in the list view. A private copy per test file would drift. I plan to have the fixture hold a plain fakes::FakeWindowSystem and drop the subclass from this file.

That only works if the shared fake offers the same show–callback–close sequence. It needs a callback that receives the MemoryWindow and is named whileShown, or the tests that set it must change to match. I still need to check the shared fake and every test here that assigns whileShown. The tests should pin down three things. The callback runs while the window is shown. It sees the About dialog's contents. The window is closed after ShowModal returns, including when no callback is set.